The registry text tests have grown repetitive. Several assertions check the same behaviour in slightly different spellings, which makes the suite slower to read and noisier to keep up to date as the parser changes. Trim them down so each remaining assertion pins a distinct behaviour: case-insensitive key and value names, `/` accepted as a separator, the hive abbreviation, and a trailing separator. Apply the same tightening to the sibling configuration tests.

The key-matching test in `RegistryText` parses one document under `HKEY_LOCAL_MACHINE\SOFTWARE\Halvane\Tessaril\CurrentVersion\SystemLog`. It then looks up `systemloghost` through four spellings of the key. Two spellings are enough. The all-lowercase, forward-slash spelling covers case folding and the separator. The `HKLM\…\SystemLog\` spelling covers the hive alias and the trailing separator. The mixed-case backslash spelling adds nothing beyond those two. The doubled-separator spelling with the long hive name is the only one that exercises `//`, so dropping it is a real loss of coverage.

The separate `NormalizedKeys` test calls `normalize_key` directly. It checks four things:
- the empty key mapping to `HKEY_LOCAL_MACHINE`
- doubled and leading or trailing slashes collapsing
- `HKCU` expanding to `HKEY_CURRENT_USER`
- a `]` in the key producing an empty result

I am removing that test as part of the trim. These corners are then unpinned by this file. Before settling on that, I need to check whether any other test covers collapsed separators, the `HKCU` alias, the empty key or bracket rejection. If nothing does, I should keep the relevant cases rather than lose them.

Nothing in the code under test changes here, only the assertions. The same pruning goes through the neighbouring tests:
- Lock-file naming merges into a single `NamedMutex` test.
- The path test keeps one representative per override.
- `HostIdentity` narrows to the computer-name check.
- The C interface test drops repeated default and delete checks.

Every kept assertion must still hold as written, and the `EraseValueAndKeyWithSubkeys` test has to close cleanly once the trailing test is gone.